Two pages each keep their own copy of the same guard: read the widget's current style sheet and set a new one only when it differs, because setting it lays out and repaints the whole window. The check should live in one shared place so every page that updates styles often gets the same behaviour.

Today CFaultHistoryPage::ShowFigures builds the flood style (white on #c00000, or an empty string when not flooding) and compares it with figures_->styleSheet() before calling setStyleSheet. CCPAGE7DLG::SyncAnalyzer does the same for each marker value box. Each copy has a comment on why the check matters. The steady-text helper file already holds SetSteadyText for labels, so the natural fix is a matching SetSteadyStyleSheet there. It takes a QWidget rather than a QLabel, because the marker boxes are QLineEdits. Both call sites can then hand it the style string they build now.

The empty-string case has to keep working: clearing the flood style must still reset a non-empty sheet once and then do nothing on later calls. A plain string comparison handles that. The analyzer file needs the steady_text.h include, and the helper needs a declaration in its header. It is probably worth checking other pages for the same pattern. A test should check that repeated calls with an unchanged style leave the sheet alone and trigger no relayout, and that a changed or emptied style is applied.